When the HID layer itself cannot start, for example on Windows without its HID DLLs, every tool wrongly says that no clock generator is attached. A given --serial also makes list wrongly say that serial is absent. Users should see that the HID layer failed and why, so they fix the real problem instead of replugging hardware.

Today listCommand, on an empty device list, says either that no attached generator has the serial number passed with --serial, or that no clock generator is attached. Both are misleading when the backend never started, because nothing can be listed at all. The backend is getting a way to report why it could not start, empty when it works. I want one shared message for "nothing listed" that reads that reason, so list, the connection chooser, probe and the GUI label all say the same thing. In listCommand I keep the serial-specific wording only when there is no start failure. Otherwise I use the shared message, which also covers the unnamed case.

Tests should run list with a failed start and a device present, with and without --serial, and expect kDeviceError and "could not start". Since --wait cannot help here, it should fail the same way. The plain "No clock generator is attached" cases should stay unchanged.